The engine reads the bridge's state record and the class path list it builds in place, by position, yet nothing in the build checks that their layouts match what it expects. A field reordering or a padding change would break the handover without warning. The layout should be verified when compiling.

The bridge keeps the first class path list, and the engine hands that list over in place. The engine also reads BridgeState as a module record followed by the bridge's own state. Today nothing in this file ties either struct to the positions the engine relies on. If someone reorders the fields of ClassPathList or inserts one before perfExtension, the offsets shift with no error at build time. The other modules are getting the same guard through the shared host/qxlayout.h macros, so I use those here rather than raw static_asserts with a local word constant.

Two checks are needed. The first is word-relative and holds on every target: frame sits at 0 and perfExtension at 7 * QX_WORD, which matches the seven-word QXModuleFrame. The second is for 32-bit only, through QX_LAYOUT_32. It places lengths at 4, count at 8, total at 12 and flags at 16, with a total size of 20, so text comes first. I keep the absolute byte offsets under the 32-bit macro because pointer width would change them on other targets. Both checks run in the compiler, so the test is simply that the build succeeds on 32-bit and 64-bit targets.